The header declares two entry points for checking plane section curves. One takes only the model, curve ids and extent, and the other also takes a `CheckedPlaneCurves` record. The short form just discards that record, so callers can skip what the whole check notes and its two descriptions drift apart. I want a single check, documented in one place, that always works through `checked`.

Right now the header documents the three-argument `CheckPlaneSectionCurves` with a long comment. It covers curves free for a new section, no point named twice in a row, no coinciding, overlapping, crossing or touching, each curve longer than twice the tolerance, open curves joined at both ends, extent returned, and the first failure reported. Its definition only builds an unused `CheckedPlaneCurves` and forwards to the four-argument overload. The overload's own comment covers only how `checked` is used: the whole check is noted when it passes, and for a part only the extent, flatness and connections are checked. I could keep the wrapper and shorten its comment. But it adds nothing beyond the default record, and it lets callers drop information that the part checks rely on.

So I remove the wrapper declaration and its definition. I fold its full description into the comment on the overload, so one comment says both what is checked and how `checked` steers it. Every caller of the three-argument form still needs a look, and each must now pass a `CheckedPlaneCurves` of its own. A test should confirm that the refusals and extent from a fresh record match what the old wrapper gave.